The compact serializer writes some large whole-number doubles as their exact binary expansion. For example, 2^64 comes out as 18446744073709551616 when it should be 18446744073709552000. The output should always use the fewest significant digits that read back to the same double, followed by zeros, in positional form.

Strict-parse errors carry only a message and a position. They also need a category that callers can branch on, separating "nesting too deep" from plain invalid JSON.

The string-scanning, digit and UTF-8 helpers are currently duplicated or embedded in the JSON core. They should live in shared places so every stage uses one copy.

`write_shortest_double` first asks `std::to_chars` for its plain form. If that text has no 'e', it returns it directly. The comment assumes this plain form is always the shortest round-trip text. That does not hold for large integers: the plain text can be the exact decimal value of the binary double, so 2^64 prints as 18446744073709551616. No double needs more than 17 significant digits to read back, so any plain text with more is this exact-expansion case. When the plain form is unusable, the function already falls back to the scientific form of `to_chars`, which has the minimal digits, and expands that into positional notation. The fix is to also send the long-digit case down that existing path.

I'll add a small `significant_digits` counter over the plain text. It skips anything that is not a digit, such as the sign and the decimal point, and ignores leading zeros. Counting then starts at the first non-zero digit and includes trailing zeros. I only use the plain text when it has no 'e' and 17 or fewer significant digits.

Small fractions like 0.001 count as one digit because the leading zeros are skipped, so they stay on the fast path. A value like 1e20, if its plain form is all digits, counts 21 and takes the scientific path. That should probably still yield the same positional text, just a little slower. A second option would be to re-read the plain text with `from_chars` and compare it with the value. I reject it because it cannot catch the problem: the exact expansion does read back to the same double. The digit count is the property that actually matters.

Tests should pin 2^64 to "18446744073709552000.0", -9223372036854775809.0 to "-9223372036854776000.0", and 1.2345678901234568e20 to "123456789012345680000.0". They should also cover 9007199254740993.0, which has 16 digits and rounds to 9007199254740992, so it stays on the plain path and prints "9007199254740992.0".

On the error side, `JsonError` becomes an alias of a shared `Error` from the core error header. That header also takes over the `Result` template. Its field order is code, position, message, so `fail` must build it in that order. `fail` gets a code parameter that defaults to `invalid_json`. `enter_container` passes `nesting_too_deep`. Existing tests that compare a whole `JsonError` literal need updating. New assertions should check that every listed parse error carries `invalid_json` and that the depth test carries `nesting_too_deep`.

The string-stop scanner is duplicated here and in the tape parser, each with its own word-at-a-time trick. The one here ORs the three subtractions before masking with `~w`. The tape's version masks each term separately and is exact about whether a stop byte exists. A shared `scan::find_string_stop` needs no false negatives, and any hit must fall through to the byte-wise table loop.

`write_quoted` depends on the escaped bytes being exactly the parser's stop set, so it must call the same shared function. `hex_digit`, `is_digit` and the space skipping also move into the scan module. The UTF-8 validation, lossy decoding, trimming and `ascii_lower` helpers move out to a UTF-8 module. The JSON header keeps including it so existing callers still compile. Their tests should move with them rather than be dropped, and I still need to check that the build lists the new sources.